SFTP sites in the site book can name a key file and turn the agent on or off. They cannot point ssh at a different ssh configuration file or known-hosts file, so a site that needs its own ssh setup falls back on the user's defaults. Each site should be able to keep both files, and they should reach ssh at connect time. Saving a site that does not use them should leave no trace in its key.

Right now TSiteProperties stores only Protocol, SshKeyFile and SshUseAgent for SFTP. SshSettings() fills only IdentityFile and UseAgent, so TSshSettings' ConfigFile and KnownHostsFile are never set from a site. I am adding SshConfigFile and SshKnownHostsFile to the class. LoadFromStore reads them with text(...).value_or(), the same way it reads the other values, so an older site book keeps the empty default. SshSettings() passes both on to ssh. No dialog shows these fields and most sites will never set them. So I will not write them every time the way SshKeyFile is written. SaveToStore writes each one only when it is non-empty and calls DeleteValue when it is empty. A site that clears one then loses the stale value instead of keeping an empty string.

In the site-properties round-trip test I set both paths, save, load, and check that SshSettings() returns them. I also save a fresh, empty TSiteProperties under the same key. That pins down that ReadString for "SshConfigFile" and "SshKnownHostsFile" now returns nothing, which is the deletion path. The end-to-end check against a real sshd belongs in the CLI SFTP tests.